The two headless-run tests on the simulated board, the daily-file midnight test and the full-disk test, each carry about twenty identical lines of setup. Each one starts the board, writes a config with every channel active and recording volts, fills in the run options, builds the platform with an in-memory settings store and a line collector, and checks that the run starts. Copies like this drift apart, and a third such test would add another. I want that setup written once and shared, with each test keeping only what makes it different.

Today both tests build everything inline. Each makes a TempFolder and a sim::BoardSim, asserts board.start(), and writes a SettingsModel with ChannelActive filled with 1 and WriteFileMethod set to "Volts" to board.cfg. It then fills HeadlessOptions with the config path, the board's device path, a data file in the folder and statusEverySeconds = 0. It builds a HeadlessPlatform with a MemorySettingsStore, a clock and a writeLine lambda that appends to a local QStringList, constructs a HeadlessRun on the stack and asserts start() == -1, printing the collected text on failure. The only real differences are the data file name, the clock, and daily = true in the midnight test.

I plan a small struct in the test file, BoardRun. Its constructor takes the data file name and does the board and config work. A start(clock) method builds the platform and the run and returns a ::testing::AssertionResult. A helper, saidText(), joins what the run said. I use a struct over a gtest fixture because the two tests belong to different suites (HeadlessDaily and HeadlessRun), and each must still set options before start. The daily test needs to set r.options.daily between construction and start, and the split between constructor and start allows that. The mqtt tests in another file already group their members in a struct and now unpack it with a structured binding. I keep the same spirit here but bind plain references (folder, run, said, options) so the bodies of the tests barely change.

The awkward part is that a constructor can't ASSERT. If board.start() fails, I return early and leave options.device empty. start() checks for that empty device first and returns an AssertionFailure carrying board.errorString(), so the message the old ASSERT gave still reaches the test output through ASSERT_TRUE(r.start(...)). The same pattern covers run->start() != -1, which fails with saidText(). This is probably the reason to return AssertionResult instead of bool: the diagnostic travels with the failure.

Lifetime needs care. The writeLine lambda now captures this, not a local list, so the BoardRun must outlive the run. Because the run is a member, the struct can't be copied or moved safely once started. It lives on the test's stack and is never moved, so that holds. Member order matters too. folder, board, options, said and run are declared in that order, so run is destroyed first, before said and the board it talks to. HeadlessRun goes into a unique_ptr because it can only be constructed in start(). I also need to check that HeadlessRun has no default constructor we'd want instead.

Both tests still stop the run and then the board explicitly, now through r.board.stop(), before reading the files. The QSignalSpy on finished in the daily test still binds to *r.run. The full-disk test still reads options.dataFile, now a reference to r.options.

The behaviour checked by each test stays as it was. The daily test still expects a new header file at local midnight with every scan landing in one of the two files. The full-disk test still expects exactly one error line and whole rows once there is room. What I verify is that both tests still pass, and that a broken board or a failing start still prints a useful message through the AssertionResult.